Two things go wrong today. When the driver is reloaded at a different sample rate, the running wave log keeps receiving audio at a rate its header does not state. Picking a recording in the grid changes the selection straight from the GUI thread, racing the run control. Both should be fixed.

The view header is the place for two new members. The first is a handler that reacts to a sample-rate change; the audio side calls it after a driver reload. The second is a slot that carries a grid pick across threads. Today OnRecordingPicked calls SelectRecording on the GUI thread. But the recording index that capture and playback requests use belongs to the run control's thread, so the GUI should not write it. The atomic m_PickedRecording starts at -1, meaning none. The GUI stores the index with release ordering, and JoystickPass takes it with exchange(-1). Only that thread then calls SelectRecording. A second pick before the pass runs simply replaces the first, which is fine for an operator action.

For the rate, a wave header states one rate. So OnSampleRateChanged closes the current log and opens a new one, but only when m_WaveLogOn is set, and it reports both file names. It runs on the reloading thread, so I declare it with that comment. A test should check that a rate change during logging produces two files with the correct header rates. It should also check that a pick reaches SelectRecording only through JoystickPass.